When an archive read is cut short by a lost line, the printed report looks like a complete archive. It gives no hint that data is missing. The report should carry the same incomplete-archive notice that the archive page shows, so nobody mistakes a partial printout for the whole archive.

Today TPrintPage::Source() copies the archive page's type, tab, range, loaded file and current view into the PrintSource. prepareReport() then builds a ReportInput from that, either from the loaded file or from type, serial, shown view and range. Nothing in this path knows whether the list behind the current tab came from a read that lost the line. The archive page is getting a PartialNote() accessor that returns the "НЕТ СВЯЗИ: архив неполный, ..." text for the current tab's list, or an empty string for a complete one. So I only need to capture it in Source() and hand it to the report as input.note.

I set the note only when the report is not from a file. A loaded archive file is not the device list that was cut short, so a stale note from an earlier read must not leak onto it. PrintSource needs a partial field and ReportInput needs a note field, and the report renderer probably needs to print the note. That part still needs a look. A test should check three cases: a partial read yields the note in the input, a complete read yields an empty note, and a file-based report never carries it.